The object-failed notification passes its reason code as a bare number: 2 when an object-info record cannot be decoded, 4 when the status check fails. Listeners cannot tell what those values mean without reading the writer code, and a wrong digit in one call site would go unnoticed. The reasons should have names that callbacks can match on, used the same way everywhere, with no change in behaviour.

Right now mdm_writer_object_info_end reports MDM_EVENT_OBJECT_FAILED with a literal 2 when it abandons a partial record. mdm_writer_object_info picks 4 when MdmDecodeFamObjInfoStream returns MDM_OI_RC_STAT_FAILED and 2 for any other error. The raw-state object_info path also hard-codes 4 for the stat failure. So the same two meanings, a bad record and a failed status, are spelled as magic numbers in several places. The fix is to give them names, record and stat, and use those names at each mdm_notify call. The names have to live in a header that callbacks can include, so listeners can compare against them too. The values must stay 2 and 4, because existing listeners already compare against those numbers.

Nothing else in the branching changes. The intermediate-commit event still fires only when the decode fails with the stat code and status is 1, or, in the raw-state path, when info.objectStatus is 1. Since these are literal replacements, a test should check that a truncated record and a stat failure each produce an OBJECT_FAILED notification carrying the expected named code, and that the number is unchanged.